Two test programs each carry an identical private helper for opening a blocking loopback TCP connection on a bare descriptor. The copies can drift apart and make every new test that needs a raw connection add another one. The tests should get this from the shared test support code, with behaviour unchanged.

Right now this test file and the resource-measuring program each define their own raw_connect. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor. On any failure it returns -1, and after a failed connect it closes the socket first. The two bodies are the same line for line. I am moving the helper into the shared test namespace as connect_loopback_fd, with the same contract. In this file it is reached as test::connect_loopback_fd, and the other program calls it as corvane::test::connect_loopback_fd. I still need to confirm the shared helper's declaration and its socket headers are available to both programs.

The port_accepts_again_once_descriptors_are_free test currently fills its clients vector with a for loop whose header both calls connect and checks the result. I am rewriting it as a while loop bounded at 200 clients that breaks on the first negative descriptor. That reads more plainly and keeps the same stop conditions. The test must still end up holding descriptors until the lowered RLIMIT_NOFILE makes the server fail to accept. It must then still see "failed to accept a connection" in the captured log. The other program's flood and parked-body loads should behave exactly as before, skipping any connection that fails.